The benchmark tool accepts both --filter and --command, but when --filter is given it finishes right after typing the filter text and never runs the command. I want both together to time the command on the rows the filter leaves shown.

The filter routine types the text one letter at a time and prints each keystroke's figure: the prefix typed, the Object view's row count and the elapsed milliseconds. It then calls done(), so the run ends there and any --command is silently ignored. I will drop that call and let control continue into the command step, so the Actions command acts on what is still shown. I will update the header comment to say so. This timing is worth having because a change made while filtered now goes through refilterAfterChange. That path builds a set of held and added row ids and scans every table row, and a command on a filtered table exercises it.

Without done() at that point, the run still has to end when only --filter is given. I need to check that the code after filtering calls done() itself, or runs the command only when one was asked for. I also need to check what the command step selects when the filter leaves no rows shown. To test, running with both flags should print the keystroke figures and then the command's figure, and --filter alone should still exit.